The small control helpers (named label, button, line edit, bold title) and the Q/S string conversions live with the dialog code. The main and connect windows end up keeping their own copies. Make them shared by every window so the duplicates can go away.

Right now MakeLabel, MakeButton, MakeField and MakeTitle are defined in the dialog source file and declared in the dialog header, next to the inline Q and S converters. The main window and the connect window don't include the dialog header. So each keeps a private Q in an anonymous namespace, and the main window rebuilds its own label and button construction by hand. That duplication is the real problem. The helpers have nothing to do with dialogs. They only set a caption, an object name, a twips-derived geometry and, for the title, a bold font on a parented widget.

I'll move the four definitions into the common window source and put their declarations, with Q and S, into window_common.h. That header gets forward declarations of QLineEdit and QPushButton and includes <string>. The .cpp includes the real headers. The MakeTitle default name "lblTitre" moves with the declaration.

The main window's overloads take a Caption or a std::string. They become thin wrappers that forward to ui::MakeLabel and ui::MakeButton through c_str(). I qualify the call with ui:: so the overload inside the anonymous namespace doesn't hide the shared one. The private Q copies in the main and connect windows go away.

Behaviour should not change. A build plus a check that object names and captions still come out the same, especially the UTF-8 French text going through fromUtf8, is enough.